The connection history is held as items inside the tree widget. Because of that, the form and the tests reach straight into ListView1 whenever they add rows, read or set a cell, or count rows. They also track the running session through a per-item data role and item pointers. I want the history to be its own object that the form owns, with row-and-column access. The view should only display it. That lets session tracking, cost totals and tests work on plain row indices instead of widget items.

Right now a history row is a QTreeWidgetItem. StartSession builds it with NewHistoryRow, stores the session id under a private SessionIdRole and inserts it at the top of ListView1. It then hands the item pointer to FTotals->SetRunningRow. SessionItem looks the row up by id, first at SessionRow and then with a linear scan, and returns a pointer. Timer1Timer and ChargeMinute write the duration and cost through SetHistoryText on that item. The limit tests do the same thing against the widget: they add rows with addTopLevelItem and edit the cost with topLevelItem(0)->setText(3, …). Every caller therefore depends on the widget's item API, and the tests also on magic column numbers.

I am moving the data behind a History model on the form. It will have Append/Insert, Text/SetText keyed by the hc column constants, Count, and session marking. The id role and the search logic then live in one place. SessionIndex becomes a thin call to History->FindSession(FSessionId, SessionRow) that returns -1 when the row has gone. The callers keep the rule that a missing row does not stop the session and that a minute which cannot be charged is skipped. FTotals no longer holds an item pointer. The model instead records which session is running, through SetRunningSession, and clears it with 0 in EndSession. I still need to check that the totals code reads the running row from the model.

In this test file, AddHistoryRow becomes History->Append, and cost edits and the final row checks go through History->SetText/Text with hcCost and hcDuration. The tests still need to show the same things. Progress rounds halves to even, 2,5 gives 2 and 3,5 gives 4. A bad cost such as "kaputt" is left out of the total. The duration and cost of the open session keep advancing while the limit message is open.